A scan read in the isolated importer arrives without its place in the patient. The DICOM position of the first sample and the direction of each sample axis are dropped on the way back from the child process. As a result, the crosshair can only report millimetres counted from the first voxel along the stored axes, not true patient coordinates. The read-scan answer should carry that placement whole, including whether the file recorded one. It should also refuse a header whose placement is malformed. The answer tests need to cover this both ways.

The read-scan header goes over the parent link and is decoded by `readReadHeader`. Today it holds four length-prefixed texts, the sample type, the two clamp counts and three spacing doubles, and then the grid part follows. My test helper `readHeader` builds that record by hand: four zero-length texts, the type, the clamped-below count, zero clamped-above, then spacings of 1, `spacing` and 1. Since `Scan` now holds a `PatientPlacement`, the wire format gains a 4-byte flag for whether the placement is known, followed by twelve doubles: three for `first` and nine for `axes`. Every hand-built header in this file has to match that format, or each refusal case would fail on "does not hold its fields" instead of the damage it means to test.

I am extending `readHeader` with `placed` and `at` parameters and defaulting them, so the existing cases keep their meaning. The first placement double is `at`, and the remaining eleven are zero, which is 88 zero bytes. An all-zero axes matrix decodes without complaint, because the reader checks only that values are finite and that the flag is 0 or 1. That is enough for these cases. In the reader, the type check comes before the placement checks and the spacing check comes after them. So "a spacing of -1" and the other old cases still reach their own messages when the placement is valid.

Two new refusal cases cover the placement checks. A flag of 2 must give "a place in the patient marked 2". An infinite first coordinate must give "a place in the patient of inf", which is what `std::to_string` produces for infinity. The infinity case uses `std::numeric_limits`, so the file may need `<limits>` if nothing brings it in already.

The round-trip test should use a placement that a wrong layout could not pass by accident. I am setting `known` to true and `first` to {-120, 30.5, 7}, which is non-integer and has mixed signs. For the axes I use a permuted matrix with one negative direction, so a lost sign would show up. The test then checks that `known`, each coordinate and the distinguishing axis entries arrive unchanged, next to the existing checks on type, clamps, spacing and samples.